destripe quietly overwrites an existing output file, so a slip on the command line can destroy earlier work. It should refuse to replace a file that already exists unless the user passes -y. Each run also ends with one summary line, and a batch over several files needs to report that line per file rather than once per run. The run-report tests must keep working once an existing output is protected.

In the RunReport test, the first run writes `out`. The quiet run, the clean clip and the strong-pattern clip then all write to that same `out`. Once destripe stops overwriting an existing output without being told to, those later calls would fail or print a refusal. That would break the checks that stderr is empty under -q, and that the clean and strong runs start with "destripe: no stripes found, nothing removed". So each later invocation needs "-y". The first run still writes a fresh file and keeps its exact report checks ("25 of 25 frame(s) changed", "(ffv1): ", " fps"). I would rather add -y than give each case its own output name. That keeps the test about the report line, and it also exercises the overwrite flag on the normal path.

On the program side, both `run_file_filter` and `run_stream_filter` currently print the run line whenever status is 0 and not quiet. A batch will say its own line per file, so `ProgramSettings` gets a `run_line` switch, on by default, and both paths check it. Single-file runs behave as before. The refusal itself, probably in the output-opening code, still needs writing and a test of its own. That test should show that without -y an existing file is left untouched, the run fails with a clear message, and no run line is printed.